The tests for closing the game are slow and uneven with their neighbours. Each suite clears shared state after itself in its own way, so a global one suite leaves dirty can leak into the next. The closing tests also repeat every scenario for every way of closing, even though all four ways end up at the same point. I want one common setup and teardown for these suites, each way of closing still covered at least once, and a playback mismatch reported as a test failure instead of killing the test process.

Right now the Closing suite has its own fixture. SetUp calls resetworld and zeroes boxframes. TearDown clears inputfeeder, closing and pauseasked, sets options to a fresh Options{} and drains events. The Pause fixture next to it also resets inputsource, fastframes and focuslost. Boxes only drains events, and Display puts the window back. Each suite cleans up a slightly different set of globals, so whether a test starts clean depends on which suite ran before it. I plan to make Closing, and Pause, Boxes and Display along with it, derive from one shared World fixture. That fixture probably does the union of these resets. I still need to check that it clears every global these tests touch, including boxframes, which Closing's SetUp used to zero.

The helper that prepares a recording or a playback sets options = Options{} before pointing options.record or options.play at the path. That gets replaced with a single resetoptions() call. Presumably it does more than a bare default, for example clearing strings or state that hang off the options. I want the helper and the fixture to reset options the same way.

The larger cost is the loops. Almost every test iterates over WAYS: window close, SIGTERM, SIGINT and SIGHUP. All of them set the same closing flag, so running the box, pause, record and playback scenarios four times each proves nothing new. I'll keep one full sweep, in EndsTheWorldFrame while the world is alive. In the dark end only WINDOWCLOSE runs. The remaining tests each get one way, chosen so every way still appears somewhere beyond the sweep. EndsABoxInItsFrame uses INTSIGNAL for a message and TERMSIGNAL for a question. EndsAPause uses WINDOWCLOSE, and HUPSIGNAL when the pause is inside a box. The record test uses WINDOWCLOSE. EndsAPlayback uses TERMSIGNAL at frame 1 and WINDOWCLOSE at frame 3. I'll keep the loops as single-element brace lists so the bodies and the WAYNAMES messages stay unchanged. The header comment should also say why: each way is tried once in play, and elsewhere one of them is enough because they share the flag.

Dropping every way but one from each scenario would be wrong if some way's handler did more than set the flag, such as a signal handler that also touches pause state. The full sweep in live play would still catch a way that fails to close at all. It would not catch a way that behaves differently inside a box or a pause. That risk is acceptable only as long as the handlers really do just set closing, so I'll check them before trimming.

In the record-and-playback test the old comment said a mismatch ends the process with exit code 3, which takes the whole test binary down with it. I'll check closeinput's return value and expect 0 instead. That only makes sense if closeinput now returns a status rather than exiting, so I need to confirm that in the input code and drop the old comment.

The tests should still pin down the same things: the frame count to the end (3 on playback), the recorded text containing the box frame, the keys, the close line and "end 3 player", and the playback digest matching the recorded one. On top of that, closeinput must report no mismatch. The other suites lose some slow pixel-reading tests, but that doesn't affect this file.